Code that only looks up elements, such as complex command upkeep, flash record building, drawing, loop finding, simulation export and the source-choice and log dialogs, still demands a mutable ElFinder. Callers holding only a const finder cannot use these paths. These read-only uses should accept a const finder.

Today ComplexCommand::DropDeletedUserInputs and AppendFlashRecord take a non-const ElFinder&. They only resolve ids through the helper UserInput, which calls FindById(id, true, false, false) and casts the result to LogUser. Nothing in them changes the finder. The same holds for the loop finder, the pin drawing, SimulationFileBytes, LogDialog and the CRep and COutMarker dialogs. The cause is probably that FindById was callable only on a mutable finder with explicit flags. Once FindById(id) works on a const finder, with the old flags presumably as its defaults, each of these signatures can take const ElFinder& instead.

I make the change across every read-only consumer at once. Doing it piecemeal would leave const callers blocked at the first non-const link. Declarations and definitions, including the dialog-provider overrides and LogDialog's stored finder_, have to match. Tests should confirm that deleted user inputs are still dropped with a single report, and that the flash record bytes come out the same.